Saving a processed photo happens in one piece: it holds the quality settings to their ranges, makes the folder, picks the name, encodes and places the file, logging as it goes. A batch therefore cannot encode one photo on a worker while earlier photos are still being named and placed. We want saving split into separable steps: choosing the type, encoding without logging, and naming and placing the file in queue order. The log lines must still appear in the same order. The single-photo save must behave exactly as before.

Today SaveOutput does everything inline. HeldQualitySettings copies the settings and clamps CQ, MinQ and, for size type 1, MaxKB. It logs a problem line for each value it clamps, and SaveOutput uses a second SaveContext when anything changed. After that come the folder, the folder marker, the stale temps and DecideOutputName. Then the function picks a format row: name.chosen first, then the source's three-letter extension matched against the output types. If neither gives a row, it falls back to the source's own format, read from its content or else from its extension. It opens the destination, sets no-replace claiming, encodes, and logs. QualityFor both shows and logs the searched quality in the middle of encoding. The source-format path goes through CImageFile::SaveTo, which also closes the destination. So encoding, logging and file placement are knotted together.

I want five pieces the batch runner can call separately. HoldQualityRanges returns the held settings and collects the lines instead of logging them. ChooseOutputType depends only on the settings and the source path: it uses FormatForOutputType, then the extension match, then the content or extension guess. EncodeOutput writes into a destination it is handed, leaves it open, and logs nothing. When the size search ran, it shows and records the quality and sets qualitySearched. PrepareOutput logs the held lines, makes and marks the folder, and decides the name. PlaceOutput opens the destination at the decided name and sets no-replace claiming. It runs the writer callback, logs the quality line, closes the destination and then logs the saved line. SaveOutput becomes the composition of these. Its encoding runs inside PlaceOutput's callback, so a single save keeps today's order.

I could have left the quality logging inside encoding and had the worker buffer its log. That makes log order depend on threads. Moving the log step to placement is simpler: the quality line always lands just before its saved line. For the source-format path, CImageFile needs an EncodeTo that does not close the destination. SaveTo then becomes EncodeTo plus mark-failed and close, so its other callers keep today's behaviour. EncodeTo must not close the destination even on a bad parameter.

Some edge cases need care. An unknown source format still fails with "the format of the source is not known". That check now sits in PlaceOutput, before any destination is opened, and still after the folder is made, as today. When the destination cannot be opened, the source-format path reports the library code and the row path reports 0, as before. If a source-format encode fails, its own code wins. If only the close fails, the library's last error is used. A HEIF output now passes its quality to Saved instead of -1, which the report should tolerate. HoldQualityRanges runs twice in SaveOutput, once for the lines and once for the settings. That is harmless because it is pure. QualityFor may now be unused, and I need to check before removing it.

Other things move with this. The header needs OutputType, EncodedOutput and OutputWriter, plus the new includes and a forward declaration of ImageDest. Also, the engine's single save and RunAll move to the shared photo loading, the output completion and the batch runner.

Tests should check several things. A clamped profile logs its held lines first, before any folder failure. A size-searched JPEG or HEIF logs its quality line directly before its saved line. With no-replace, a name taken concurrently moves to the next number. A failed encode leaves no file. An unrecognised source is refused with the same message. SaveTo still closes its destination on success and on failure.